The generic coverage counter that takes a threshold is spelled CountFormationCoverage. That makes it look like one of the named entry points, CountPairCoverage and CountTripleCoverage, when it is really the parameterised routine they build on. It should follow the lower-camel-case spelling. Its behaviour and the wrappers' names should not change.

The function is declared in the header with a default rowsKept of kCandidateRows and defined in namespace qv. It counts, for each formation, the cases whose windows hold at least threshold numbers of one draw on a play wheel. It then orders them by that count. CountPairCoverage and CountTripleCoverage are thin inline wrappers that pass 2 and 3. FormationSearch::run calls the generic routine directly with m_settings.coverageThreshold and m_settings.rowsKept. The capitalised name reads as if it belonged with the two named wrappers. I want the threshold-taking routine spelled as the lower-level helper it is, so I rename it to countFormationCoverage.

I keep the wrappers' names, since callers probably use them as the named operations. The rename has to reach the declaration, the definition, the two wrapper bodies and the call in FormationSearch::run together. Any other callers, tests included, still need a look, or the build breaks. Nothing about the logic changes, so the default argument stays only on the declaration. A test should confirm that the pair and triple wrappers still give the same results as calling the renamed function with 2 and 3.